The value-edit test only compares a handful of length numbers, which says nothing about whether a real value fits. With question answers longer than an edit takes now refused rather than cut, it matters that the widest value of each kind can be typed whole, both into a view cell's edit and into a question's. Those are the longest number, a full date, a time with seconds, and a text exactly as wide as its field. The test should pin that down and still be valid.

Today the test checks a tuple of exact numbers: MaxLength of a width-8 date edit, the time edit's MaxLength and DialogLength, and the number edit's DialogLength. Those figures are arbitrary. If someone shrinks a limit below what a real value needs, the test only fails by accident of the number, and it never asks whether the value is accepted at all. That matters more now, because the question runner refuses a typed answer longer than the edit's TextLimit instead of letting it through cut. A limit that is too tight would turn an ordinary date or time into a refusal.

So I'd state the property itself. For each edit I take a widest value: "-9.99" and "99.99" for the number, "31.12.2026" for the date and also for a date edit of width 8, "23:59:59" and "023:05" for the time, and a 20-character phone for a 'C' edit of width 20. For each I check that IsValid accepts it and that its size is within both MaxLength and DialogLength. The phone contains Cyrillic, so I write it with the _w literal and pull in platform/encoding.h. That way its byte size is counted in the same encoding the edit works in. For text I keep exact values, MaxLength and DialogLength both 20, since a text edit should take exactly its width and no more.